When a pdu log file exists but cannot be opened, because of its permissions or some similar failure, the tools skip it silently, the same way they skip a rotated copy that is not there. zuvpdu and zuvlfa then exit 0 with output that lacks that file's lines, and nothing tells the user that data is missing. Each such file should be named on standard error with the reason, and the run should fail. The other files should still be read, and copies that simply do not exist should stay no loss.

Today logfile_open returns whatever fopen gives it and never checks errno. A rotated copy in the middle of a series that cannot be opened therefore looks just like a gap, and a base file that cannot be opened looks like an empty source. In zlfa_add_connector the probe loop stops at the first copy that fails to open and pushes nothing for it, so the run ends with status 0. Read failures, by contrast, go through logfile_read_failed, which prints "could not read file" and bumps read_errors; the exit status probably depends on read_errors. What I want is for open failures to join that same accounting.

I plan to give logfile_open the logfile_t and have it report every errno other than ENOENT and EISDIR as "PROGRAM: could not open file `PATH': ERROR" and increment read_errors. ENOENT stays silent because most of the suffixes it probes are meant to be absent. EISDIR stays silent to keep the current rule that a directory is a source with no lines. In zlfa_add_connector, when errno is not ENOENT, I still append a single-file source for that path. That way the message comes out once, from the source, at read time. I also end the search there, the same as for a missing copy, instead of printing from two places. This creates a risk: a source that is exhausted and asked again would reopen its base file and report the error a second time. A tried_base flag keeps logfile_open_next from doing that. While I am here, I also want to drop the partial last line when a read failure cut it short, using a read_failed flag that logfile_close clears.

The tests have to cover several things. The message text must be exact. The exit status must be 1. The output must equal what the run gives when the file is missing, both for a middle copy and for the base file, both by connector name and with -f. For zuvlfa the same must hold per connector with -c. Each way of making a file unopenable needs its own case, and each test must run unprivileged so that permissions actually apply.